Metafiles (WMF, placeable or not, and EMF) are drawn onto a bitmap as large as their header claims. Today that size may go up to the general picture pixel cap. A file of a few hundred bytes can claim that much, and opening it then takes a huge allocation and a long render.

Metafile output should be held to a much lower pixel limit. It must still be large enough for an A0 page at 96 dots per inch. Anything beyond it should be refused before any converting or drawing starts.

Separately, the header comment for the file-replacing writer should match how it now writes. It goes through a file without a name, counts any failed or short device write as a failure, and leaves nothing behind.

Right now every metafile size check goes through PixelCountAllowed, which compares width, height and their product against kMaxPicturePixels. That cap makes sense for raster formats, where a large size costs real bytes in the file. A metafile's frame or placeable bounds cost nothing, though, so RenderWmfData, RenderEmfData and RenderSvgOnWhite can all be steered to the full picture cap by a tiny header.

I'll add a second cap, kMaxMetafilePixels. It is 16 million pixels, or kMaxPicturePixels when that is lower (as in the reduced build), so it never goes above the general cap. That keeps the RGB32 bitmap under 64 MB and still covers A0 at 96 dpi. I'll move the existing bounds logic into a shared helper that takes the cap, so the non-positive, per-side and product checks stay exactly as they are. Then MetafilePixelCountAllowed can sit beside PixelCountAllowed in this header. I could instead have lowered the picture cap or clamped the size, but the first would hurt real raster files and the second would silently change the rendered scale.

Both WMF paths (placeable bounds and computed drawing box), the EMF path before the converter runs, and RenderSvgOnWhite all need to switch to the new check. I'll also update the documentation in this header and in the codecs header. The WriteFileReplacing comment changes too, since it now uses an unnamed atomic file in place of QSaveFile.

Tests should pin down a few things. A WMF or EMF just over the cap must be refused and leave `out` untouched. One exactly at the cap must be accepted. Zero and negative sizes must still be refused. Raster decoding must still accept sizes up to kMaxPicturePixels.